Several tables in the game database have no primary key. Row-based replication and clustering need one, and nothing stops a player's answer to a question from being stored twice in Sor_Games. Today's schema should give every table a primary key, and Sor_Games should allow one answer per player per question. Existing servers need a way to bring their databases up to date through the game server script's migrate command. It must not lose rows: doubled answers should be kept aside, not deleted. Running it again, or on a database already up to date, must change nothing. The game must also cope when the server refuses an answer.

The test below models a server built before the keys. In that database users and Sor_users carry only UNIQUE KEYs, Sor_questions has no key at all, Sor_setttings and Version are keyless one-row tables, and Sor_Games has only a plain index, ix_Sor_Games_quest_user. Probably the current schema script has the same gaps. Nothing on the server stops the same (player, question) pair from being written twice. With no primary key, row-based replication and clustered setups also have nothing to identify a row by.

For Sor_Games the natural key is the player and the question, in the order SorUserID, QuestID. Putting the player first lets the key serve lookups by player, and ix_Sor_Games_user_tour stays as the one secondary index. Once that key exists the old (QuestID, SorUserID) index is redundant, so the migration drops it. Sor_setttings and Version have no column that could serve as a key, so each gets a surrogate id. I keep their existing columns first so the game's queries, "SELECT *, NOW() AS dts FROM Sor_setttings" and the Version select, still return what they did. Sor_questions takes Id, Sor_users takes UserID, and users takes ID.

Old data is the hard part. A database may already hold doubled answers, and adding the key would fail on them. I don't want to drop them silently. The migration keeps the first row of each doubled (player, question) pair in Sor_Games. Every row involved, the kept one included, goes unchanged into Sor_Games_doubled, which gets its own id key. The migration reports how many rows it copied. In the test case, player 7 answered question 5 with 1 and then 4, and question 6 with 4 twice. Sor_Games should then hold "7 5 1" and "7 6 4", and the side table should hold four rows. The migration also has to check each step before doing it. A second run, or a run on a database made from today's schema, must print nothing and change nothing.

With the key in place, inserting the same answer twice fails with MySQL error 1062, and that reaches the game's own insert. Other code that inserted duplicates has to change. The test helper addOthersAnswers wrote several rows for one fixed other player, so each row now needs its own player, otherUser + i. The call that began at 900002 would then overlap the 900001.. range used for 60 rows, so it moves to 910001. On the game side, SaveAnswer already keeps the verdict when storing fails. Now GameStep has to know whether the row was stored, and skip the spoken verdict and the right answer when it was not. A failed step should also stop the clock, so that Timer1 does not read a half-set-up tour as time over.

The tests should pin several things. The primary-key columns of every table should be exactly the expected list. The game's insert statement should succeed once and fail a second time with 1062, leaving the first QVar in place. For the old database, the tests should check the keys after migration, the surviving and set-aside rows, the reported count, an empty second run, the settings and Version queries still answering, and the single remaining secondary index. A migration run on the live test database should produce no output.

One point needs care. "First" for rows in a keyless table is only as defined as the server's scan order. The test expects the earlier-inserted row, QVar 1, to survive, so the way I choose which row to keep has to match that on the server versions we test against.